The wizard's language list table writes "Français" as two adjacent string literals, so the entry reads like a missing comma and lint flags it. Each entry should be one plain literal, while every name keeps exactly the same ANSI bytes in the wizard list.

Today kListTexts spells its accented names with hex escapes: "Espa\xF1ol", "Portugu\xEAs" and "Fran\xE7" followed by "ais" as a separate literal. That split is needed because a hex escape keeps reading hex digits, so "\xE7ais" would swallow the "a". The result is an initializer with one element built by implicit concatenation. Checks like clang-tidy's suspicious-missing-comma exist to catch exactly that pattern. It also forces the formatter to give each name its own line. I could silence the warning with a NOLINT, as other files do for unrelated checks, but here the construct itself is the problem.

Octal escapes take at most three digits, so "\347" stops on its own and "Fran\347ais" can be a single literal. For consistency I convert all three: 0xF1 is \361, 0xEA is \352 and 0xE7 is \347. The bytes stay identical, and the nullptr slot and the order still line up with kCodes. A test should pin each entry's exact bytes, especially the French name, so that a later edit cannot silently shift the encoding.